A data line typed with decimal commas is only caught when the comma happens to sit in the part of the line that the read leaves unread. If the comma is in the part that is read, the line is accepted with wrong values and nothing is reported. For example, on a soil line "50,5 400.0 0.02", 50,5 is read as 50 and 5, and 0.02 is quietly left over. Input error 91 should be raised whenever a read leaves values unread on a line that has a comma between two digits anywhere on it. The message should name the first such comma and say both what went wrong and how to fix it.

At the moment the decimal-comma check only looks at the rest of the line that a read has not consumed. On "50,0 400,0 0,02" with three reals read, the read takes 50, 0 and 400, and the unread rest holds "0,02". The check finds a comma between digits there and stops with error 91, naming "400,0". Move the comma into the consumed part and the check misses it. With "50,5 400.0 0.02", the read gets 50, 5 and 400.0, and the rest "0.02" has no such comma. The file runs with a cohesion of 5 and an eps50 of 400, which is silently wrong. The same gap exists on group rows, LRFD factor lines and load cases.

The root cause is that the check tests where the comma is, when what matters is the symptom: the line holds more values than its read takes. A decimal comma turns one number into two, so the read always runs out before the line does. The better rule is this: when a read leaves values unread and the line holds a comma between two digits anywhere, stop, and name the first such comma. That also covers comma-separated values with one value too many, such as "50.0,400.0,0.02,7". The first comma between digits there is the one in "50.0,400.0", so that span is what gets named.

One alternative is to reject any comma between digits on any line. I won't do that, because a line written with commas alone as separators has to keep reading as before when its read takes values to the end of the line. The leftover-values condition is what separates a real mistake from a legitimate comma-separated line. It also keeps "1,1,1000.0,0.0,5000.0,0" as a load case reading cleanly with error 0. The other direction, a line with no comma between digits, keeps its old behaviour: the rest is discarded.

The message has to change, since it can no longer assume the named comma is in the unread part. The Problem text will say the line "holds more values than its read takes, and a comma between two digits", and then explain that a comma is read as a separator, not as a decimal mark. The Solution text will name that same number in its "(50.0, not 50,0)" form and ask for no more values than the read takes. The existing decimal-comma block expectation in this test therefore becomes "50,0" instead of "400,0", with the rewrapped wording. It still has to fit the report width. The lower-level read test needs the same treatment. The earlier-format readers should probably stop the same way, since they go through the current data read, value option lines included.

The new test loops over example files with one line replaced each time:
- a comma inside the read part at either position ("50,5", "400,5");
- the layer header line "1 0,5 20.0";
- a load case "100000,5";
- comma-separated values with one value too many;
- a group-effect row "0,45";
- an LRFD line whose first comma is "1,25".

For each case it expects code 191 and exactly one error block. The problem sentence must start with the block name and the quoted first comma, and end with "line N of the input data file:" followed by the typed text. That way the line number, the block and the chosen comma are all pinned down, together with the report-width check.

I'll use std::min when taking the tail of the problem text, so that a short problem string fails the comparison instead of underflowing. That is why the test needs the algorithm header.